Settings are read and written today by raw string keys through generic typed calls such as boolValue("prefPrintReceipt") or setDoubleValue("prefTaxRate", …). Nothing ties a key to its type or its default, so a misspelled key compiles and silently reads false, 0 or a null string. Each caller also has to remember which typed reader fits. Every setting should be described once, with its key, type and default. Code should read and write a setting through a named, typed accessor that cannot be misspelled and that answers that setting's own default when nothing is stored.

Right now the store exposes value(const QString&) plus a set of typed readers (stringValue, boolValue, intValue, doubleValue, floatValue, bytesValue, listValue, mapValue). It also has matching setters (setBoolValue, setIntValue, setDoubleValue, setStringValue), remove, and a changed(const QString&) signal. Callers pull key constants from a separate keys header, or type literals such as "prefA" and "prefX", as the tests do. An absent key reads as false, 0 or a null QString because each typed reader applies its conversion to an invalid QVariant. A setting can't carry any other default unless someone registers it in the registration layer. The root cause is that key, type and default live in three separate places, and the compiler checks none of them.

I want a single schema header, SettingsSchema.h, with one X-macro row per setting: name, Name, type, key, default, range and meaning. From that row the store declares a reader name() and a writer setName() through KIVO_SETTINGS, with the read and write types picked by KIVO_SETTING_READ_##type and KIVO_SETTING_WRITE_##type. A Setting enum names each row, and settingKeyString and settingKey map it back to the stored key. I pick the X-macro over hand-written accessors because hand-written ones would drift from the key table, which is the same disease I'm trying to cure. I keep value(Setting), setValue(Setting, …), contains and remove(Setting) public for schema-driven code. The preferences sheet walks keys generically, and the checked settings need raw variants. I make the string-keyed value, setValue and remove private, so nothing outside can bypass the schema again.

The conversions the readers did become static: toText, toBytes, toList and toMap, next to the existing toBool, toInteger and toDouble. Each generated reader fetches value(Setting::name). If that value is invalid, it returns the row's default converted to the read type. Otherwise it applies the matching converter. That keeps the current rules: a string read of a non-string value is still null, and a stored string read as a number still uses its leading numeric text. The only new behaviour is that an absent key can answer a non-zero default when the row names one. The header comment has to say so.

Edge cases. A registered default still wins over the schema default, since value() consults both layers first; the schema default applies only when neither layer holds the key. I note in the comment that an invalid value passed to setValue removes the stored value. toText keeps its distinction between an empty string and a null one. changed now carries kivo::Setting, and I qualify it fully so the signal and slot connection resolves. I add a private announce(const QString&) so the string-keyed write and remove paths can map a key back to a Setting before emitting. A key outside the schema probably can't be announced, which is one reason the string paths are private.

Every caller of the old API has to move, and that is what drives the change. The preferences model switches from the old key constants to settingKey(Setting::…) and gains small helpers that go through settingForKey for keys it handles generically. Other users of the old keys header probably need the same sweep. The float reader disappears, so any caller of it needs a look.

The tests should cover these points. The stored layer still wins over the registration layer through taxRate and setTaxRate. Removing a value falls back to the registered default. changed fires once per real change, with the schema key, including for the same text stored under another type. The static converters reproduce the old string-to-number and absent-key tables. And a string accessor such as auxPrinterName() is null exactly when the stored value is not a string.